The k-ratio map options in the command-line tool give up with an unclear exit status. A bad --map/--out-dir combination exits with 2, but a map folder that cannot be made or map files that cannot be written exit with whatever the generic error printer returns. Scripts cannot tell a failed output write from other failures. Output failures should exit with the tool's distinct output-failure code, and usage mistakes should use the shared usage-error path.

Right now mapRequestFrom defines a local `usage` lambda that prints the message and returns 2 by hand. writeKratioMaps returns printError's result both when create_directories leaves no directory at request.folder and when writeKratioMapFiles fails for a map. So a failed write never gets its own exit code. The CLI's shared error header probably offers `usageError` and `fail` with a set of codes that includes `code::kOutput`. I'll include it and send usage mistakes through usageError, keeping the lambda as a thin wrapper so the call sites stay the same. Both write failures will go through fail(code::kOutput, ...) with the same message text as before. I need to check that usageError still maps to the usage code the rest of the CLI expects.

The success paths stay as they are: no --map and no --out-dir returns 0, and writing every map returns 0. I should check that kratioMaps still builds from the results now that BatchFileResult also carries header and channels. Tests should cover three things: --out-dir without --map and --map without --out-dir both return the usage code with their messages. An out-dir pointing at an existing file, so the directory can't be made, returns the output code with "cannot make the folder …". A directory where the files can't be written returns the output code too.